The symbol preview does not get its text directly. It calls back into the main window for the code and the content kind each time its refresh timer fires. So the preview can't be driven or benchmarked on its own, and what it draws depends on whatever the panel holds at that moment. I want the preview to take the text and its content kind when the text changes, and to refresh from that.

Right now SymbolPreview keeps two std::function members, codeSource_ and contentSource_. The main window installs them in connectAreas as lambdas that read panel_->Code() and panel_->ContentKind(). ETextChange only restarts the timer. DMTimerTimer then pulls both values through the callbacks. When a source is unset it falls back to an empty string and TContentKind::Text. The effect is that the preview reaches back into the window at an arbitrary later time, and any caller such as the window benchmark depends on sources being wired up, as the main window does in connectAreas, before the preview does anything useful.

I'll make ETextChange take the code and the kind, store them in code_ and kind_, and have DMTimerTimer use those. kind_ defaults to Text, so a refresh before any change still behaves like the unset-source case, and code_ starts empty, which matches too. One consequence is that the refresh now uses the text as it was at the last change, not at timer expiry. I think that's the honest meaning of "the refresh follows the last change". I'm not keeping the callbacks as optional overrides, because a single path is simpler, and the other areas (GraphicPage, GenerateController) are moving away from injected functions in the same way.

Callers also have to change. TMainForm::textChange passes panel_->Code() and panel_->ContentKind(). The SetCodeSource and SetContentSource calls go away, and so does the functional include. The benchmark reads the panel's code once and passes it with Text. Any other ETextChange callers still need a look. A test should check that ETextChange followed by DMTimerTimer encodes the given code as the given kind. It should also cover the refused-content path through Content(), and check that a refresh before any change produces the empty Text symbol.